When a post to the SEFAZ fails, the diagnosis picks the failing layer (name resolution, TCP, proxy, TLS, HTTP) mostly by reading libcurl's error message. That text is ambiguous. A timeout says nothing about whether it happened while resolving, connecting, in the handshake or while waiting for the reply. A refused client certificate under TLS 1.3 can look like a reset connection. The transport already knows its code, how far the exchange got and which TLS alert the server sent. The diagnosis should be based on those facts, with the text used only as a last resort. It should also report the case where our strict check rejected the server's identity as its own layer.

Today DiagnosticarExcecao decides the layer in one of three ways. If nothing was transmitted, the layer is local. Otherwise, if there is an internal code, CamadaDoCodigo maps it, with help from the lowercased message. If neither applies, CamadaDoTexto searches the message for known phrases. CertificadoRecusado is then set when the layer is the TLS handshake and either the message matches AlertaDeCertificado or the code is CURLE_PEER_FAILED_VERIFICATION while we were not verifying the server. The weak point is that a libcurl code like CURLE_OPERATION_TIMEDOUT or CURLE_COULDNT_CONNECT says what went wrong but not where, so the text ends up deciding. The text can name a proxy host, say "SSL", or describe a reset when the real cause was an alert.

The transport now raises with a TFatosTransporte that holds the curl code, the HTTP status, the TLS alert and the phase reached. TFatosFalha gets a Transporte pointer to it. So when those facts exist and the phase is not ftNenhuma, I want a CamadaDosFatos that reads the fields first. The fields are checked in this order.

First, Servidor.Recusado means our own strict check rejected the server. That gets a new layer, cfServidorTLS, named "tls-servidor" and described as "Identidade do servidor". NomeCamada and DescricaoCamada both grow to ten entries, with the new one appended last so the existing indices stay put.

Next, CURLE_OK means the transport itself succeeded, so the problem is in the HTTP exchange: status, content type or an empty reply. A few codes are unambiguous by themselves: unsupported protocol and malformed URL are local, proxy resolution and proxy errors are proxy, and host resolution is resolution.

Everything else goes by phase. Resolution, connection, proxy and TLS phases map straight to their layers. Concluded maps to HTTP. In the send and receive phases, an alert means the handshake layer. A CURLE_SEND_ERROR or CURLE_RECV_ERROR with no alert still falls back to CamadaDoCodigo with the text, because under TLS 1.3 a refused certificate can show up as a broken pipe on the encrypted stream. Any other code in those phases is HTTP, which covers a timeout while waiting for the response. ftNenhuma and ftPreparo fall through to CamadaDoCodigo.

I keep the old code and text paths whole for callers that pass no facts, and for exceptions that never carried them. Rewriting CamadaDoTexto to be smarter would not help, because the information simply is not in the prose.

CertificadoRecusado gets a parallel branch, used when the facts are present and something was transmitted. The handshake layer is still required. Then any one of these sets it: an alert that AlertaRecusaCertificado accepts; the text match, but only when no alert was recorded (so a concrete alert like 40 is not overridden by "certificate required" in the message); or a peer-verification failure where our verification result was zero and our strict check did not reject the server. The last case can only be the server refusing our certificate. Without facts, the old rule stays as it is.

Outside this file, the status flow has to extract the facts from the caught exception with FatosDaExcecao and pass them in. ETransporteCurl becomes an EZeltDFeException that carries the facts, and GerarException has to keep the cause's facts.

Tests should feed deliberately misleading messages together with facts, and confirm the fields win. The cases are: timeouts in the resolution, TCP, TLS and reception phases; COULDNT_CONNECT in the proxy phase versus the connection phase; a receive error with alert 48 flagged as a refusal; alert 40 not flagged as a refusal; a completed 403 landing on HTTP; and the strict rejection landing on cfServidorTLS. None of them should produce the "Inativo ou Inoperante" text.